The settings panel needs to become a real interactive toolkit: text fields that take typing, and controls that respond to any mouse button and to the scroll wheel. Right now the window glue throws away the information the panel would need. Mouse events arrive only as "left or not". Key events carry no raw key code. Nothing reports the display's content scale, so the panel cannot size itself for high-DPI screens. The glue should pass all of this through so the panel can work properly.

Today the GLFW key callback builds a keys::Event with a translated key from key_of, the modifiers and the state. The raw GLFW key number is dropped, so anything that wants to forward keys verbatim to a toolkit cannot. The mouse-button callback collapses the button to a bool, button == GLFW_MOUSE_BUTTON_LEFT, before calling App::on_mouse_button. That means right and middle clicks are lost to everything downstream. There is also no way to ask a window for its content scale, although the panel needs one when it is set up in Gpu::create.

I will store the raw key as e.code and pass the GLFW button number straight through. App::on_mouse_button changes to take an int, where 0 is the primary button, matching GLFW_MOUSE_BUTTON_LEFT. The App side then feeds the panel first and keeps its own left-only behaviour by checking button != 0. Forwarding the raw numbers is better than widening the keys::Key enum or adding booleans per button, because the panel's events take these integers directly. App::on_key skips feeding the panel when code is negative, which covers GLFW_KEY_UNKNOWN (-1). For content scale I will add content_scale, declared in the header, which wraps glfwGetWindowContentScale and falls back to 1 when the reported x scale is not positive. Only the x axis is used, on the assumption that it matches y.

Tests should pin down a few things. A right click still does not start a note. Unknown keys are not fed to the panel. A zero or negative scale yields 1.